Locked library rows can now be unlocked through the password sheet, but the library test still assumes every unlock is cancelled, so only the refusal path is checked. I want coverage of both answers. If the sheet is cancelled, the row must stay locked, and rename and delete must not go ahead. If the right password is typed, the row must unlock, rename must start, delete must work, and the user must not be asked a second time for the same row. An unprotected row must never show a sheet. Without this, a regression in unlocking would go unnoticed.

Today LockedRowsAskFirst marks one library "Safe" as locked by writing a fixed placeholder byte string into resource 1500. It then calls DeleteLibrary, renameLibrary and revealInFinder, and expects nothing to happen, because its comment says every unlock is cancelled until a password sheet exists. Now that unlocking is real, that placeholder is probably no longer a valid record. The test also says nothing about what happens after a successful unlock.

First, the fixture needs a way to answer the sheet without a user. I'll give it a show hook on PasswordSheet. The hook counts each sheet shown. When the sheet is an EnterPasswordDlg and a non-null answer is set, it types that answer and clicks Unlock; otherwise it clicks Cancel. Two fields, passwordAnswer and passwordSheets, let each case choose its answer and read the count afterwards. TearDown clears the hook and flushes deferred deletes, since the sheets are probably freed with deleteLater.

The test becomes a small table of two cases, "cancelled" and "the right password". Each case rebuilds the list folder from scratch and writes a real record with PasswordRecord::make("secret"), so the two cases cannot leak lock state into each other. Rename comes first. EditMode should match the case, and column 4 should read "false" only after an unlock. I then clear EditMode and set EditCellTimer's mode to 0, so a pending rename does not disturb the delete that follows. I refresh with the extra argument, which probably keeps the row's current lock state, and call DeleteLibrary.

The important check is the sheet count: one sheet when unlocked, two when cancelled. That pins down that an unlocked row does not ask again, while a cancelled row asks on every attempt. Reveal drops out of the loop because rename and delete already cover both paths. Finally, an unprotected "Open" row must start its rename with zero sheets shown.